The section plot window test only works where Qt SVG is built. It looks up a QSvgWidget child and asks its renderer whether the picture is valid. On the Windows build, which has no Qt SVG, there is no such widget. The test should check that the shown picture is drawable without depending on Qt SVG.

The test today includes QSvgRenderer and QSvgWidget, then calls findChild<QSvgWidget*>()->renderer()->isValid() on the plot window. The header comment in the other file says the Windows build has no Qt SVG and draws the pictures with QPainter instead. So on that build the findChild returns null and the assertion dereferences it, and the test cannot even include those headers. The picture drawing, with svgSize and renderSvg, is moving out of the view header into a shared pages/svg_drawing.hpp, so the page renderer's painter is usable everywhere.

Instead of inspecting the view widget, I check the window's own SVG text. I call svgSize(QByteArray::fromStdString(plot.svg())) and compare it to QSize(960, 640). svgSize returns an empty size when the input is not a picture, so this proves both that the document parses and that it has the expected dimensions. This holds on both builds. I drop the Qt SVG includes from the test and include the new header.